When a job previews a card design that has only a front side, the preview should show the front once and then hide it once, with no show or hide for a back side that does not exist. A one-sided design should not produce extra or missing preview calls.

The job flow turns `settings_.print_preview` and the user's answer to the preview prompt into calls on the preview component. I read `Preview.13` as the show call and `Preview.6` as the hide call, though those names are unclear. For a design with only a front face, the sides the job previews probably do not line up with the sides the design has. It may address a second side, skip the hide, or pass the wrong side index. So the job should drive the preview from the sides the loaded design actually contains, not from a fixed two-sided pattern. I still need to check how the back side is detected when the design file defines no back.

The test loads a minimal `FRONT.cvc` holding one object, sets `card` to "FRONT", enables preview, and queues "yes" so the job goes ahead after the preview. It should pin the exact call lists: one `Preview.13(0,0)` and one `Preview.6(0)`. That rules out any back-side calls, duplicate calls, or a missing hide. Two-sided designs still need their own coverage, so nothing breaks there.